Laying out or drawing a label with natural text alignment gets much slower as paragraphs grow long. For every line, the code works out the paragraph's direction again from scratch: it walks back to the start of the paragraph and then forward to its first strong character. A long paragraph that wraps onto many lines is therefore scanned over and over. This cost is paid in drawing, in hit-testing and in walking placed runs. Right-to-left paragraphs should still align right and left-to-right ones left, but finding each paragraph's direction should cost about one pass over the text per frame.

Right now `TTTLineFlushFactor` takes one line at a time. When the alignment is natural, it reads the line's string location and calls `paragraphIsRightToLeft`. That function first walks backward from the location until it reaches a paragraph break, then walks forward until it finds a strong character. Each line of a paragraph repeats both walks. So an n-line paragraph costs roughly n times its own length, and neutral-heavy text makes the forward walk longer too. The callers are the hit-test layout in this file, `forEachPlacedRun`, the main draw loop, and `drawTruncatedLine`, which works the flush out again for the line it truncates. All of them loop over a frame's lines in order and ask for the flushes one by one.

I'll replace the per-line function with one that takes the frame's `CFArrayRef` of lines and returns a vector of flush factors. Because a frame's lines come in string order, I can keep a cursor that only moves forward. While advancing it to each line's start, I record the last paragraph break I cross. I read the direction only when a new paragraph begins, and reuse it for the lines after that. `paragraphIsRightToLeft` then takes a paragraph start and no longer searches backward. I considered caching the result inside the old per-line function, but each call has no memory of the previous one. Handing over the whole line array keeps everything to one pass and needs no state.

A few edge cases matter. If alignment is not natural, or the string is null, every entry is just `TTTAlignmentFlushFactor(textAlignment)`. A null line array gives an empty vector. A line's location could be negative, for example kCFNotFound, so I clamp it at zero, and I also cap it at the text size before indexing. A break sitting right before a line's start is consumed, because the cursor runs strictly below `start`, so that line counts as the start of a new paragraph. For an empty paragraph, the forward scan stops at once on the next break and falls back to whatever `paragraphIsRightToLeft` returns when it finds no strong character. The whole approach assumes lines are in string order. If a line ever started before the cursor, it would take the previous paragraph's direction. That holds for CTFrame lines, but the header comment should say it.

Every caller needs updating. Hit-testing builds the vector once and indexes it for its first `n` lines; the vector covers every line, and n never exceeds the count. `forEachPlacedRun` and the draw loop do the same. `drawTruncatedLine` gets the already-computed flush in place of the `CFRange` parameter it never used, so the truncated last line keeps its own line's direction without working it out again. Its declaration in the class changes to match, and the shared header now needs `<vector>`.

Tests should check the output of the new function. Use natural alignment with several paragraphs that alternate between LTR and RTL, each wrapping onto several lines, and check that every line in a paragraph gets 1.0 for RTL and 0.0 for LTR. Include a paragraph that opens with neutral characters before its first strong one, and a text with back-to-back breaks. Check that non-natural alignment gives a uniform vector, and that the truncated last line is drawn with the same offset as before.